The dialog server code uses bare 1 and 2 as link result codes. Examples are the NoServer stub's failures and the "all valid" default when several text resources are fetched. Elsewhere the link layer now uses named codes. These should match, so the meaning is clear and can't drift.

In this file, NoServer::GetTextResource and NoServer::ReadTerms return 2 to report that no server is available. DialogServer::GetTextResources starts its result at 1 and keeps the first code that is not 1 among the per-file results. Those numbers mean "link valid" and "link failed". The link layer spells them kLinkValid and kLinkFailed, and the same names appear in TextResources, CheckedAnswer and the answer-checking tests. This file probably still uses literals because it was written before those names existed. I'll include link/return_codes.h and use the named constants, so the link code and this code can't quietly drift apart.

Behaviour should stay exactly the same, assuming kLinkValid and kLinkFailed still equal 1 and 2. I should confirm that in the header. GetTextResources must still clear and resize texts to files.size(). It must still return the first non-valid code rather than the last, and report valid when the list is empty. A test could use NoServer to check that GetTextResources returns kLinkFailed and gives empty texts for each file.